On a station that has a label printer instead of an inkjet, label handling is scattered. A pallet change talks to the label printer directly. A label still out when the pallet changes is not counted for its package before the stack is archived. Pallet change should finish any pending label first, then let label handling react, so counts stay right.

Today ChangePallet checks s.state.labelPrinterPresent and calls s.components.labelPrinter.PalletChange() itself. Otherwise, with an inkjet present, it calls view.InitInkjet(). BatchNumbers and IntakeQueue reach into the label printer or ignore it in the same ad hoc way. No single place knows that a label was printed but its package not yet counted. So when the pallet changes, that package can be missing from the list before it is archived and cleared. I am moving label handling into one LabelPrinting object that the station owns. PalletChange gets it by reference in its constructor, as view already is.

ChangePallet must call labels.FinishPending() first, before the intake list is read, so the package is counted. I want OnPalletChange() to return whether labels took the change, so the inkjet init still runs only when they did not and an inkjet is present. That keeps the old either/or.

Every place that constructs PalletChange needs the extra argument. In the station class, labels is declared before intakeQueue and batches. I still need to check that it sits before the pallet-change member too, since members are initialized in declaration order.

A test should check two things. First, that a pending label's package is counted before a pallet change archives the stack. Second, that on a station without a label printer the inkjet is still initialized.